When the menu bar is resized, each relayout has the platform draw the bar onto our bar area, and our owner-drawn items are painted there too, only to be painted over afterwards. That repeats on every resize and is wasted work. The relayout should only update the layout and draw nothing.

Today `LayPlatformBarOn` hands the platform our bar's `dc` so it computes the bar layout. The platform then sends WM_DRAWITEM for our owner-drawn items. `OnOwnerMessage` answers that by calling `DrawItem` unconditionally on `d->hDC`, and later painting covers it. Since a resize triggers this again each time, all that drawing is thrown away. I want the layout pass to leave no pixels. So in `LayPlatformBarOn` I clip the saved DC to an empty rectangle with `IntersectClipRect(dc, 0, 0, 0, 0)` before calling into the platform, and restore it afterwards.

On our side, the WM_DRAWITEM handler checks `GetClipBox`. When it returns NULLREGION, it skips `DrawItem`, but it still sets `*result = TRUE` and returns true, so the message stays handled. This way no special state flag is needed to tell a layout pass from a real paint. Normal paints keep a clip region that is not empty, so they draw as before. The comment above `LayPlatformBarOn` that says the DC is painted over afterwards needs updating. A test should check that a resize relayout draws no item, and that a real paint still draws every item.